When a GoogleTest assertion on a QByteArray fails, the bytes are printed raw. CR and LF break the output across lines and garble it, and large payloads such as whole mail messages flood the log. Failure messages for byte strings should stay on one readable line, show line endings visibly, and stay short.

Right now `PrintTo` for `QByteArray` writes `b.toStdString()` between quotes. Raw CR LF pairs split the message, so the line structure of SMTP and POP3 exchanges can't be seen. Binary bytes go to the terminal as they are. A 70000-byte attachment or a multipart message dumps everything. This matters more now that the tests compare byte results straight against string literals. I'll percent-encode the bytes with `toPercentEncoding`, keeping space and the printable punctuation, then turn `%0D` and `%0A` into `\r` and `\n`. Other control bytes and high bytes show as `%XX`. Because `%` itself is not kept, a literal `%0D` in the input becomes `%250D` and can't be mistaken for a CR. That is why I encode first and rewrite afterwards, rather than escaping by hand.

For length, I print only `b.left(160)`. If `b.size()` is over 160, the closing quote is followed by `... (N bytes)` with the full size. At exactly 160 bytes the plain closing quote is used. The header comment needs to mention both behaviours. A test should pin down four cases: CR LF printed as `\r\n`, `%` printed as `%25`, a 161-byte array cut with its size shown, and a 160-byte array not cut.